Backups can only be created by supplying the passphrase at the time they are written. That works for a backup the user starts by hand, but automatic backups have to run without the passphrase being available, and we do not want to store the passphrase anywhere. We need a way to create a backup from something that can be stored openly yet lets only the passphrase open the result. Such backups must verify and restore through the existing passphrase path, exactly like hand-made ones, and the current passphrase-based creation must keep behaving as it does now.

Today CreateBackup does everything in one body. It checks the source folder, totals the size, opens the output and builds a BackupSealer, which it starts with the passphrase and KDF cost. It then feeds a TarWriter through sealer.append, reports progress with cancellation, and at the end closes the tar, finishes the sealer and commits the output. The crypto layer now gives BackupSealer a second start that takes a BackupPublicKey. That start seals a random stream key into a version 2 header. What is missing is a file-level entry point that uses it.

I don't want two copies of the walk, progress and commit logic, because they would drift apart. So I'll move the body into an internal WriteBackup, kept in the anonymous namespace. The only thing that differs between the two paths is how the sealer gets started, so WriteBackup takes a callable that receives the sealer and the sink. The existing passphrase CreateBackup becomes a thin wrapper that calls start(passphrase, cost, sink), which means its behaviour should not change. A new overload takes a BackupPublicKey and calls start(key, sink). I'm choosing a std::function over a template or a variant of key kinds because it keeps WriteBackup an ordinary function, and the cost of an indirection here is trivial. A failed start still maps to writeFailed(), the same as before. The header needs to include backup_crypto.h for the key type. The public-key overload needs no cost parameter, since the cost already travels inside the key.

Tests should check several things. A backup made with a key derived from a passphrase must verify and restore with that passphrase, and must report WrongPassphrase with a different one. Existing passphrase backups must behave as before. For the new overload, cancellation through progress should return Cancelled, and a missing source folder should return SourceUnreadable.